The FAT-like FUSE file system used by the tests carries its own copy of the whole server plumbing. That covers forking a server child, giving it a private mount namespace, opening /dev/fuse and mounting, reporting readiness, running the request loop, answering the FUSE handshake and handling a control socket for test requests. Other FUSE-backed test helpers need the same machinery, and each copy can drift. The machinery should be shared, so that each fake file system only describes how it answers requests. Skip behaviour, Inside(), Renumber() and the mount's "fusefat" name must all stay as they are.

Today the FuseFatFolder constructor does the process work itself. It makes a readiness pipe and a control socketpair, forks, and in the child runs Server::Serve. Serve sets PR_SET_PDEATHSIG, opens /dev/fuse, unshares the mount namespace, makes "/" recursively private and mounts "fuse.fusefat" with the fd, rootmode, user_id and group_id options. It then writes one byte to say whether that worked. After that it polls the fuse descriptor and the control socket. Any byte on the control socket triggers RenumberAll and a reply of 1. Answer quietly drops FORGET, BATCH_FORGET and INTERRUPT, replies to INIT with kMaxWrite as max_write, acknowledges DESTROY, and only then dispatches the file system's own opcodes. The destructor closes the control socket, which ends the server, and waits for it.

Almost none of this is FAT-specific. Other FUSE-backed helpers in the tests, such as the held-file one, need the same fork, namespace, mount, readiness, loop, handshake and Reply logic. I will move that into a shared support header. It will have two parts: a server base class that owns the loop, the handshake and Reply, and a process holder that owns the fork, the pipe, the socket, readiness, a request/answer exchange and the server pid. The FAT server then keeps only its node tables. It overrides Answer(fuse, in, body) for its opcodes and a hook for test requests on the control socket. I could have kept Serve here and only factored out Reply, but that leaves the process lifecycle duplicated, and the lifecycle is the part most likely to go subtly wrong. A single hook for control messages keeps the base unaware of "renumber".

The FuseFatFolder constructor shrinks to storing the mount point. The process holder becomes a member built from a lambda that constructs the Server in the child and calls Serve with m_mountPoint and the "fuse.fusefat" type. Member order matters here. The holder probably forks in its constructor and the lambda reads m_mountPoint through `this`, so m_process must be declared after m_mountPoint. Ready() forwards to the holder. Renumber() becomes a single Ask('r', &done, 1) and still requires done == 1. Inside() builds the /proc/<pid>/ns/mnt path from the holder's server pid. The explicit deleted copy operations go away; the folder stays non-copyable only if the holder is, which I still need to check. The Server constructor no longer takes the mount point, since Serve receives it.

There are edge cases to preserve. The base Answer must keep filtering FORGET, BATCH_FORGET and INTERRUPT and keep handling INIT and DESTROY before it calls the override, otherwise node lookups would answer ESTALE to the handshake. The request buffer and max_write now come from the base, so ReplyEntry and the other helpers that call Reply must pick up the base's version. The control hook ignores the byte it receives, as the old loop did, so any request renumbers. When mounting fails, the holder must still report not-ready so the tests skip.

Includes shrink accordingly. The poll, signal, mount and prctl headers go. The socket, sched and wait headers stay because AnswerTest uses send, Inside uses setns and waitpid, and the new shared header is included. The held-file helper moves into the support folder, and its users' include paths need updating; it probably should sit on the same base too.

Tests should show that nothing changed for the FAT behaviour. Existing case-insensitive naming and renumbering checks should pass as before. Renumber() must return true and change numbers for entries not held open. Inside() must still enter the mount's namespace, and environments without /dev/fuse or the needed privilege must still skip rather than fail.